Opening a task file with many additional-task lines whose results stay negative is slow, and the user gets one notice per failing line, up to a hundred dialogs to click through. Generating any task file should stay within a few milliseconds, with a single notice naming every affected line.

The start-up benchmark still describes the worst case as 100 lines that each need all 1000 attempts, meaning 100 000 expressions built, parsed and evaluated, against a 150 ms budget. It also expects one dialog message per line, so 100 in total. The list-wide work allowance, kErzeugungsBudget, is currently 300'000. Each attempt charges the built expression's length plus kVersuchsKosten. Once the allowance is spent, every further task gets a single attempt. I am lowering the allowance to 200'000 so generation takes a few milliseconds. I prefer this to cutting the 1000 attempts per line, because that would also hurt files with only a few hard lines, which should keep searching fully.

The benchmark has to follow. Its header should say that lines search until the allowance is used up, the rest get one attempt each, and one notice lists them all. It should still require that the build succeeds and yields 100 tasks, but now with exactly one message. The code that gathers the failing lines into one notice lives elsewhere and still needs a look.